Every time I pick Settings, History or About from the tray menu, a new page opens on top of the ones I opened before. Closing a page with OK only hides the window, so the old pages never go away. Over a long session they pile up for the life of the process, which wastes memory and leaves the navigator stack growing without bound. Choosing a menu entry should replace whatever page was open before, so only the home route and the current page remain.

Right now Home::openPage checks whether the notification queue is displaying something. If it is not, it hides the window through WindowManager, pushes the requested route onto m_navigator, and spawns setupWindow. A page's OK only hides the window. Nothing ever pops the page, so each menu choice stacks another route over the ones left behind. The cause is plain: push with no matching pop.

The fix belongs in openPage, right before the push. I can pop the navigator until pop() reports nothing left to remove, then push the new route. I could pop in the page's OK handler instead, but pages finish in several ways, and the window manager's hide is the common point. Putting the cleanup where the next page is opened catches all of them. The early return while a notification is displayed stays, so an alert still blocks the menu and nothing is popped in that case. I expect pop() to refuse to remove the root route, so the stack bottoms out at depth 1. I need to confirm that against the navigator before I rely on it. The popped pages are probably released with deleteLater, so a test has to flush deferred deletes before counting.

In the test fixture, the page views will probably want ProxyManager and ConnectivityManager, so I register both as lazy shared singletons next to DeviceDataManager. The test cycles through Settings, History, About, History, Settings, hiding the window after each choice. After sending posted DeferredDelete events, it expects navigator depth 2 with Settings on top, and count 2, so the replaced pages are actually gone and not just off the stack.